When a write to a unit that does not answer is still waiting, a new keypad press for any unit or item silently replaces it. The earlier write is lost without a word, and a press for a healthy unit has to push out someone else's setting to go through. Writes should instead queue. A newer value for the same item may replace the older one, but every other write keeps its place and its own attempts, and is given up with its own message.

Right now the line holds a single pending write, and queuing another one overwrites it. The test for polling with a queued write depends on that: a press for unit 0 "replaces" the silent unit 1's write, the next tick sends it, and the log has only one more write line before the due read of item 0085. With a real queue, I want unit 0's write to go out without waiting behind the silent unit. Unit 1's write must still be there afterwards, so `pendingWrite()->Unit` is 1 after that tick. Its remaining attempts then appear in the log as two more "1 50 0042 0001" lines, and only after that does the cycle resume with the read. So the expected log grows from 5+4+1+1 to 5+4+1+2+1 entries, and the read moves to the last position.

This also changes how `SendWriteRequest` treats the write it is sending. It should take its own copy, because the windows may queue, replace or cancel other writes while one is on the wire. The attempt count stays per write. A write queued behind an unanswered one starts fresh once that one is given up, and each gets its own notice. Tests that used `endWrite(WriteEnd::Done)` directly probably need a helper that acts like a sent write. When the line goes down, the notice should name the writes it dropped rather than show a separate message for each. The tests should pin down the replace-only-the-same-item rule, the order of the writes, and the notice counts.